The view header declares three functions that return an error code: View_drawItemList, View_measureItemList and View_drawIndexedList. A caller can drop that result today and the compiler says nothing. A stop request (48) or a failed measurement can then go unnoticed, and a band render can carry on as if the items were drawn. We want the compiler to warn whenever one of these results is thrown away. This matches what the neighbouring image, highlight, selection and view helper headers are getting, so that ignored results across the drawing code become visible.

The three item-list entry points return status. View_drawItemList returns 0, or 48 when a stop request ends the walk. View_measureItemList returns 0 or the first error while it sums costs into *amount. View_drawIndexedList follows the drawing contract of View_drawItemList. Nothing in their declarations stops a caller from calling one as a bare statement. That drops a stop signal or an error, and the draw then looks successful. The other headers changing alongside this one (ImageItem_*, Highlight_*, Select_walk*, View_rectPath, View_bandHeight and others) are being marked the same way. I want this header to follow the same convention.

The fix is to mark these three prototypes [[nodiscard]], as the sibling headers do. I prefer this over a compiler-specific warn_unused_result attribute because the other headers use the standard spelling. It also keeps the diagnostic on the declaration, so every call site is checked. The attribute makes the declarations longer, so I rewrap the parameter lists to keep the line width. ItemIndex_free returns void and gets nothing. The flags-controlled "no polling" case cannot end the walk with 48, but the function still returns a status, so it is no exception.

Adding the attribute only makes warnings appear. Each call site across the project still needs a look. Some will have to propagate or check the result. The few that genuinely mean to ignore it should say so explicitly with a void cast, and not be left silent. A build with warnings treated as errors is the real test. It should show that no caller of the three functions discards the result by accident. Their runtime behaviour is unchanged.